The comment above `levelOf` gives outdated figures for the quick and smallest compression levels: size gap against level 10, SkoolKit's total, timings. It should state current, correct numbers, so the reason for choosing level 7 stays trustworthy.

`levelOf` returns libdeflate level 12 for `PngCompression::Smallest` and 7 otherwise. The comment explaining that choice has drifted from the measurements. It says level 7 files are 4% larger than level 10's in a sixth of the time, at about 0.35 ms a screen. It puts SkoolKit's total at 181,003 bytes and level 12 at about 6 ms. The figures I now hold are different: level 7 is 8% larger, in a seventh of the time, at about 0.3 ms. SkoolKit's files hold 176,907 bytes, and level 12 takes about 5 ms. The 180,428 and 163,183 byte totals stay as they are. The old claim that a png is "as quick as it was with no compression to speak of" also understates things. It is quicker than before it compressed at all well.

The mapping itself stays the same. Level 7 still sits sensibly between speed and size, so only the comment changes, and no behaviour changes. I keep the comparison with SkoolKit honest: level 7 is now slightly larger than SkoolKit's files, not smaller, so the wording states both totals plainly rather than calling ours the smaller. Exact byte counts belong in the comment only. The size test for generated screen-like pictures probably checks relative bounds: at most two thirds of libpng's RGB file, with `Smallest` smaller still. It does not check these totals, so nothing there needs to move.